Printing a record grid does not read its rows the way the grid now does. The printer counts the rows with one statement and then holds a second forward-only read open for the whole print. The count and the rows can therefore disagree if saves land in between, and a long print keeps an engine read cursor open throughout. A print should show the same rows, in the same sort order, that the grid reads, with a page count that matches them. A closed query should still print only its titles.

Today `walk` asks `Sql::scalar` for `GridSql::count` of the snapshot's statement to size the job. It then opens a `QSqlQuery` on that statement and pulls rows with `q.next()` until each page holds `l.rowsPerPage` rows, mapping columns through `record.indexOf`. These are two independent reads. The grid itself now reads through `PagedQuery`: `RecordModel::run` takes the sort keys, and the grid's count and footer come from `totals` over the rows the model reads. The printer is the odd one out. It should use the same paged reader so its count, its order and its rows come from one source.

So when the query is open, I build a `PagedQuery` from the statement, the values and `pageKeys(m_snapshot.keys)`. I take `rowCount` from its `count()` and resolve the column positions against its `fields()`, casting the `indexOf` result to `int`. Each page then asks `next(l.rowsPerPage)` and formats the returned vectors. Holding it in a `std::optional` keeps the closed case cheap: no query is built, `rowCount` is 0, every page gets an empty row list, and the titles still print. A column whose field is missing still yields -1 and an empty cell. `pageCount` and the footer row on the last page are still worked out from `lines` as before. If fewer rows come back than were counted, the later pages simply run short.

A test should print a result larger than one page under a non-default sort. It should check that the rows follow the grid's order across page breaks, that the page count matches the rows, that the footer lands on the last page, and that a closed query gives one page of titles only.